Every repaint of a path works out its pixel lines again from scratch, even when nothing about the view or the path has moved. A structure trace has hundreds of vertices, and repaints happen often: a handle moved nearby, or another frame of the same view. So the cost adds up for no gain. When the scale, the scroll and the vertices are unchanged, the path should reuse what it worked out last time. It must still redraw correctly after any scroll, zoom, vertex edit or change of line thickness.

At present TvaPath::doPaint does the same work on every paint. It rounds each vertex to a pixel with the current scale and origin and skips runs that land on the same pixel. That builds fLines. It then calls drawWideLines, once for the look and once for the hit band at fLineThickness + 2. Each call clears the scratch vector and fills it with one-pixel copies of every line, offset across the line's minor axis, before a single drawLines call. The vectors are members, so allocations are spared, but the rounding and the widening are redone each time. That holds even when the view and the vertices are exactly as they were on the last frame.

I want to keep the rounded lines, and the widened lines of the look, between paints. To do that I first split drawWideLines in two. One function, widenLines, only builds the widened set into a given vector. The other, drawOnePixelLines, sets the one-pixel square-capped pen and draws a prepared vector. Then doPaint can widen once for the look and store the result in a new fLookLines. It only draws from that vector on later paints. I leave the hit band to be widened when it is actually drawn, into fWideLines as now. I could cache it too, but it is a second full copy at a wider width. The look is the part painted on every frame, so caching that is enough.

The cache needs a key. I store the scale and the origin the lines were worked out for, which cover zoom and scroll. I also store the address of the vertex data and the vertex count, plus an fLinesKnown flag. Comparing the doubles exactly is right here: an unchanged view hands back the same values, and any real change differs. The data address and count catch a vector that has been replaced or resized. They cannot catch vertices edited in place.

That case is what the flag is for. In the header I clear fLinesKnown wherever fExtentKnown is already cleared. One place is the non-const Elements() accessor, since handing out a writable reference means the vertices may change. The other is doInvalidate. An edit made through a reference taken earlier and followed by Invalidate() is then covered by doInvalidate. An edit made without either call would leave stale lines, much as it would leave a stale extent today.

Line thickness is baked into fLookLines, so setLineThickness has to drop the cache too. That probably happens through an Invalidate call inside setLineThickness, but I still need to check it. If it doesn't, the flag has to be cleared there directly. The hit band reads fLineThickness at draw time, so it cannot go stale. Colour changes don't matter, because the colour is only applied when drawing.

The test should paint a ptBitmap path, then walk through each kind of change and check the frame after each one. The cases are a scroll, a zoom to another scale, vertices moved in place through Elements() followed by Invalidate(), and a larger line thickness. After each, the test checks that a pixel where the line should now lie is drawn. It also checks that a pixel where the old lines would have stood, or just past the new width, is clear. That pins down that kept lines never outlive the view or the path they were worked out for.